Moving around the main window by keyboard is broken. Tab inside the supplier or invoice list only walks from cell to cell and never leaves. Shift+Tab from the supplier list stops on something that shows nothing instead of reaching the HTML view. Edit menu commands do nothing while a text field has the focus. Keyboard users need every control reachable, and the Edit menu should work in text fields. Moving the maximised window back into view when it is restored must keep working.

The main window wraps its whole central widget in a QScrollArea named scroller, so the left column cannot shrink to nothing. That scroll area is itself probably a focus stop. Shift+Tab from the supplier list therefore lands on it, and nothing visible takes the focus. It is only a container, so I give it Qt::NoFocus rather than reorder the tab chain around it. The lists are a separate problem: Qt's table views keep Tab for moving between cells. Turning off tab-key navigation in Listbox itself fixes both lists at once, and the arrow keys still move the highlight.

The Edit menu commands are wired in MainMenuBar, which passes them to whichever text control has the focus. Here I only reword the comment on triggerOnFocusedView. It still acts on the HTML view only while that view has the focus, and the menu bar now hands the commands to a focused text field or area.

MinimumWithinScreen used to also pull a window back on screen after it left the maximised or full-screen state. Its install now returns the watcher, and that restore work moves into RestoredWithinScreen. RestoredWithinScreen is handed the window and the returned watcher, probably so it can recompute the content minimum for the restored frame. The one install call in Event_Open chains the two, so nothing else in this file has to track the watcher.

A test should check that the supplier list's Shift+Tab reaches HTMLVisore and its Tab reaches gui_ricercaFornitori. For the invoice list it should check gui_dataFineBtn and gui_caricaftt. It should also check that the arrows move the highlight and that Ctrl+Tab leaves it where it is.